Saving edits to a track's custom magic data can silently undo a change that another program made to that block after the editor read it, because the edit is built from the old reading. The save should instead be refused with a clear message, leaving the track untouched and writing no ".bak" copy. When the block is still as read, the edit and the optional backup should go ahead as usual.

For magic data files, SetMagicFileValues now takes an EditConditions carrying the block as the caller read it. It recompiles the file and compares the result with compareBlocks. If they differ, it shows MagicFileChanged and returns EditResult::Outdated. A file that no longer compiles is left for the edit to report. EditConditions also has a backup field, marked for tracks only, so SetTrackValues needs the same parameter, probably defaulted so existing callers keep working. It should compare the track's current custom block with asRead. I compare the decoded blocks rather than raw file bytes or timestamps. That refuses only when the data being edited actually differs, which matches the magic-file check. The check must run before the backup copy and the rewrite, so a refused save leaves no ".bak" behind. Tracks without custom data should probably still be refused as they are now.

The test pins the whole sequence. A first edit sets value 3 to 5, standing in for the other program. My edit, made with the stale block and a request for a backup, returns Outdated. The track's bytes stay unchanged, no monza.bak appears, and exactly one message is shown, TrackMagicDataChanged. Repeating the edit with the block read from the changed bytes succeeds. The backup then matches the changed bytes, value 7 becomes 12, and value 3 is still 5, so the earlier change survives.